Opaque bitmaps sometimes hold arbitrary filler in their alpha bytes, for example zero. The color cube builder and the skin-tone blend both read those bytes as real alpha. A cube made from such an image can end up with transparent entries. Where the skin-tone overlay is clear, blending it onto such a bottom image can give pixels with alpha 0 instead of opaque ones. An image marked opaque should act as fully opaque everywhere, whatever its alpha bytes hold. Both outputs should then say opaque, and the colour channels should stay as they are.

Today makeCubeData turns every byte of the packed image into a float through byteToUnit, and that includes the fourth component of each entry. So a packed bitmap whose alphaMode() is Opaque but whose alpha bytes are zero gives table entries with alpha 0. blendSkinTones already treats the top image this way: when it is Opaque, topOpaque makes ta 255. The bottom gets no such handling. Where the top is clear (ta * k == 0), the bottom pixel is copied over whole with memcpy, and in the general case bs[3] goes straight into the output alpha. The output is Straight, so a zero filler byte in an opaque bottom turns into real transparency.

In makeCubeData I'll keep the byte-to-float conversion as it is. After it, if packed->alphaMode() is Opaque, I'll overwrite every fourth float, starting at index 3, with 1.0f. Components come in groups of four, so stepping by 4 lands only on alpha. An alternative is to rewrite the alpha bytes in the packed copy first, but overwriting the floats afterwards is simpler and leaves the source bytes untouched. In blendSkinTones I'll add bottomOpaque next to topOpaque and compute ba per pixel the same way ta is computed. In the clear-top branch I can't use memcpy any more, so I'll copy the three colour bytes and write ba as alpha. The general blend formula will use ba instead of bs[3]. The colour channels don't read the bottom's alpha, so they don't change.

Edge cases: a Straight or Premultiplied bottom still uses its own alpha bytes, so its behaviour is unchanged. For an opaque bottom, ba is 255, keep plus ta*k adds up to 255², and the output alpha comes out as exactly 255.

The test should build a 512×512 RGBA8 image whose alpha bytes are all zero and which is probably opaque by default. It should check that some cube entry has alpha exactly 1.0f. Then it should blend a fully clear straight top over that image at opacity 1.0 and check that a pixel keeps its colour with alpha 255.